Reading print data is slower than it needs to be for large bands. Every band allocates and zeroes a fresh raw buffer, then clears the band's whole slot in every colour ring, even for channels whose slot is about to be fully overwritten with real data. Each pass therefore pays for memory it throws away. I want band reading to stop doing this redundant work while producing exactly the same ring contents. That includes blank data after a short or failed read, at the end of the file, and for channels without a plane.

Today PRNReadData does two costly things per band. First it writes zeros over the band's slot in every channel's ring, walking the slot in parts in case it wraps. Then it builds a fresh zeroed vector of bpl × colors × lines bytes, reads the raster into it, and copies each plane line into its channel's ring. For a large band this means one allocation, one page-faulting zero fill and one full ring clear per pass. Most of that work is overwritten immediately.

For the raw band I want a buffer that lives on the object and is reallocated only when its size S changes. That buffer no longer starts zeroed, so I have to track how much was really read. The readAll lambda currently discards its count. It should return it, so the net-job and aligned-seek paths can record it as filled. When PRNReadEnd says there is nothing left, filled stays 0. After reading, everything from filled to S gets zeroed. A short read at the end of the file, or a failed seek, then still leaves blanks and not the previous band's bytes. In the Y-shift branch I treat PRNReadYShiftTemp as filling the whole band. The old zeroed vector could have hidden gaps it leaves, so whether it writes every byte of its output still needs a look. The buffer should also be freed where the other buffers are cleaned up, in PRNCleanBuffMemory, so it does not pin memory between jobs.

For the rings, a channel whose plane is below colors has every line of its slot copied in step 4, so clearing it first is wasted. That holds only when the band's lines exactly tile the slot: uiBandBytes must equal lines × bpl, and the ring size must be a multiple of bpl so no line straddles the wrap. I only skip the clear when both conditions hold. Otherwise I keep the existing clear, which handles any wrapping slot. Channels with no plane, or without a ring, behave as before: they are cleared or skipped exactly as now.

I considered simply keeping the zeroed vector and making only the ring clear conditional. But the per-band allocation is the larger cost, and the blank-tail memset costs nothing when the read is complete. I also considered zeroing the whole reused buffer each time, but that gives back the very fill I want to avoid.

Tests should pin down several cases. A file that ends mid-band must leave the rest of the band blank in the rings, even when an earlier band held ink at those positions. A job with more channels than planes must keep the extra channels blank. A ring whose size is not a multiple of bpl must still get its slot cleared correctly. Repeated clean-up and restart must give identical output.